We can turn full-width Japanese text into half-width, but not back again. Half-width race names such as "ﾏｲﾙC" or "ﾛｰﾄﾞ" need to become full-width, with base-plus-mark pairs joined into one character, so they match the full-width names and column text used elsewhere. Text that a half-width pass produced should come back unchanged.

Today toHalfWidth maps ASCII-range full-width characters, the ideographic blank and full-width katakana to half-width. A voiced or semi-voiced kana becomes a base plus a separate mark through the halfWidthKana table. Nothing goes the other way. I plan to build the reverse table from halfWidthKana itself, keyed on the one- or two-character half-width string, so the two directions can't drift apart. U+0021..U+007E shifts by a fixed offset to U+FF01, and the space becomes U+3000. Everything else passes through untouched.

The edge case is mark handling. I have to try the two-character lookup first, so ｶﾞ becomes ガ and not カ゛. A lone leading ﾞ, with no base before it, should still map to its own full-width mark. Kanji and already full-width kana stay as they are. The test should pin down mixed Latin and kana with a space, a middle dot, the lone-mark case, and round-trips through toHalfWidth for names like ＡＪＣＣ and ダービー卿チャレンジＴ.